The OpenAI stream decoder runs every `data:` chunk through the general JSON reader, building a full document tree and then walking it. Almost every chunk in a real stream has the same small shape: an id, a model, one choice with index 0, a delta carrying a bit of content or reasoning, and a finish reason. So on long streams decoding costs far more than it needs to. These common chunks should be decoded much more cheaply. The decoder's observable state must not change: text, deltas, ids, model, finish reason, frame counts and errors must stay exactly what they are now.

Right now `push_line` counts the payload into `work_.parsed` and hands it to `json::parse_text`. It records a protocol error on a malformed frame, runs the validation checks, and calls `harvest`. Each frame allocates a tree for a few dozen bytes of content, and this happens for every token the provider streams. The validation and harvesting logic is what defines correct behaviour, including which error is reported first, so I don't want to rewrite it or fork its rules.

My plan is a one-pass reader that tries to take a chunk before the general path does. It only accepts chunks it fully understands. On any doubt it returns false with nothing changed, and the chunk falls through to `parse_text` exactly as today. That keeps the general reader as the source of record for errors and odd input. The fast path only has to be right on the common shape and conservative everywhere else. I prefer this to speeding up the general reader or adding a SAX-style layer to the json module, because it stays local to the decoder and is easy to prove equivalent. The fast path can also be switched off with a constructor flag, so a plain decoder is available to compare against.

The scanner reads keys that contain no escapes, strings, `null`, and plain unsigned digit runs of at most 19 digits. For strings it scans a plain run, with SSE2 when available using the existing escape mask, and clears an ASCII flag if it sees a high byte. When there is an escape, it decodes into a per-field scratch string. Since escapes are ASCII, the raw span is valid UTF-8 exactly when the runs between escapes are, so I check `is_utf8` once over the whole span and only when a high byte was seen. It treats all of the following as misses: surrogate escapes (even a valid pair), short or bad `\u` escapes, unknown escapes, raw control bytes, invalid UTF-8, and escaped keys. Other misses are an unknown key or one seen twice, a value of the wrong type, a role other than "assistant", an index other than 0, an `object` of "error", a missing choices member, and a choice with no delta object.

Applying the result must follow the general path's checks. I skip the fast path once an "error" event has been seen or a finish reason is already set, since those rare cases belong to the general checks. Id, model and finish reason must be non-empty and must agree with what is already stored. Nothing is written until all of those checks pass. Then I bump `frames`, fill the empty slots, set `choice_seen`, and append reasoning_content, reasoning and content in that order. I probably need to confirm that this is the order `harvest` uses. A chunk with an empty choices list counts as a frame but carries no delta.

Other files need updating too: probably the header, for the flag, a `fast_chunk` member, seven scratch strings (six fields plus a spare) and a count of fast-taken chunks; and the includes for `json/escape_scan.h`, `json/reader.h` and `<cstring>`.

For tests, I'll build a full-state snapshot: deltas, event, id, model, finish reason, usage, tool calls, both error slots, frames, choice_seen, done, content and reasoning. Each case body runs through a fast decoder and a general one, and the two snapshots must match. The fast count must also show which chunks were taken, so misses like a lone surrogate, a duplicate key or an escaped key are proven to fall through. The fuzz target should also feed the same text to a decoder built with the fast path off and fail if the states differ. Its state string needs id, model, finish reason and choice_seen added.